Two places ask libmikmod, on its silent driver, whether it can load a module file: tryModuleFile, and modulePlays when askMikMod is set. Each spells out the same steps itself: register drivers, set the mode and mix rate, init, load, free, exit. That means the probe has to be kept identical by hand in two spots, and a fix to one can easily miss the other. I want one shared probe, used by both callers, that behaves exactly as each does today.

tryModuleFile runs the MilkyPlay length reader and the TRNModInfoReader on the file. After that it asks libmikmod to load the file and throws the result away, and if the output's init fails it simply returns. modulePlays, when askMikMod is set, runs the same sequence and returns whether Player_Load gave back a module. Both copies set md_mode to soft music, 16 bits and stereo, set md_mixfreq to 44100, and load with 255 channels and curious set to 1. There is also a subtle point in modulePlays: it compares the module pointer to null after Player_Free has released it. That works, but it reads oddly.

I'll move this into one helper in the anonymous namespace, mikModLoads(path). It records whether loading succeeded before freeing the module, calls MikMod_Exit, and returns that result. If init fails it returns false without calling MikMod_Exit, which is what both callers do today. tryModuleFile calls it and ignores the result. modulePlays ends with askMikMod && mikModLoads(path), so MikMod is still never touched when askMikMod is false, and the BASSMOD path that runs before it stays as it is.

I'm keeping it as a plain function and not something that holds MikMod open across calls. Each probe should set up and tear down on its own, just as both callers do now. Nothing outside the file has to change. A test should check that modulePlays with askMikMod false skips MikMod entirely. It should also check that a module only MikMod can read is reported playable when askMikMod is set, and that an unreadable file still returns false.